Building the letters effect loads the same font file twice: once for the extruded glyphs and once for the flat ones. Each call re-registers the font and rebuilds its outline object before generating display lists. Both sets should come from a single read of the font, so start-up does no redundant work.

Right now TLetters::Init calls CreateOutlineFont twice with "sea7.ttf" and "Sea-Dog". The first call fills ExtrudedFontMetrics with kExtrusion, and the second fills Metrics with no extrusion. Each call adds the file to the font registry, constructs a platform::TOutlineFont, makes the context current, allocates OutlineFontCodes lists and builds them. The registration and the outline object could be shared, and each is done twice. I could cache fonts inside the registry, but a batch entry point is simpler. It takes a span of sets, each holding a metrics pointer and an extrusion, and writes back each set's list base. The single-set CreateOutlineFont then becomes a thin wrapper over it.

The font object loses its const, probably because BuildDisplayLists may not be const. I should check that. The sets must be built in order, so sets[0] gives ExtrudedFontBase and sets[1] gives ListBase, exactly as before. If glGenLists returns 0 partway through, the earlier lists stay allocated, which is the same as when the two calls were separate. A test should check that both bases are nonzero and distinct, and that each metrics table matches what the old separate calls filled.